The two-player battle screen needs two people at the keyboard. It should be possible to hand either side, or both, to a computer opponent at a chosen level, and to switch a side back to a person. While the computer plays a side, a person's keys for that side must have no effect. The computer's play should be reproducible from a seed taken at start-up, so games can be recorded and replayed. Every key the computer presses should also be reported to listeners, so that its moves can be recorded.

Today Battle::keyPress maps each typed character through playerOneKey and playerTwoKey and feeds both players unconditionally. Battle registers 37 timers in registerTasks and has no concept of who controls a side. The training screen is getting the same feature. I'll mirror its shape so both screens look alike: an optional computer per side, set through a setComputer call that takes a level and a seed. No level means a person plays.

I'll keep the computer players as std::array<std::optional<ComputerPlayer>, 2>. Each gets a scheduler task, Timer38 for side 0 and Timer39 for side 1, firing every kComputerTaskMs. I register these from the start rather than on demand. computerTurn returns early when a side is human, so the task list stays fixed and setComputer never has to touch the scheduler. Each turn builds a ComputerView from the own player's state, the opponent's state, the round flags and the stage number. The mirror argument is 0, since battle has no mirror countdown. The turn asks tick for a key and presses it if it isn't Key::None.

computerPress is deliberately separate from keyPress. keyPress now ignores a computer-controlled side, and computerPress fires onComputerKey before pressing, so the session can log the move before it happens. Side p is seeded with computerSeed + p, which the screen does when the player menu is chosen. Tests should pin down several things. Human keys must be dropped for a computer side and still reach the other side. Clearing the level must restore human control. The same seed must give identical key sequences. onComputerKey must fire before the press lands.